When the user shortens the history's retention period, archived rows whose ticks the history has already dropped stay in the grid until the next hand-over to the archive, which can be an hour away. Rows that can no longer be shown should leave the grid within about a minute of ticks. Rows still in memory must stay.

Today ResultsModel::KeepWithinBudget only asks the archive which rows are gone from the file, through RowsGoneFromFile, right after it hands a block to the archive. That happens only while forgetting is on and the log is over its memory budget. So when retention shrinks, the stale archived rows linger until the next hand-over. I'll move that check into its own DropRowsGoneFromFile and run it every kGoneCheckRows (60) appended rows, as well as at each hand-over, with a counter that resets on each check. A timer would also work, but counting rows ties the check to ticks and keeps tests deterministic. The check returns early when the archive is empty.

One risk is that a frequent check could remove every archived row if the read fails. HistoryReader::OldestRowMs returns nullopt for both an empty table and a failed read, and RowsGoneFromFile reads nullopt as "everything gone". OldestRowMs therefore needs a failure flag so that a failed read drops nothing. The test shortens retention, moves the clock two days ahead and ticks 60 rows. It then checks that rowCount equals RowsInMemory, and that RowsInMemory is the old count plus 60.